On Linux, moving an item to the Trash fails for a user whose account has never had a personal data folder created. The home Trash lives inside that folder, so the move should still work on a fresh account instead of failing.

LinuxSystem::moveToTrash passes the path straight to QFile::moveToTrash. The home Trash sits under the user's generic data directory, and the Trash itself is made inside it. If that parent directory does not exist yet, as on a brand-new account, the move probably fails, so the user's delete does nothing. The fix is to create the parent before the call. I ask QStandardPaths::writableLocation for GenericDataLocation and call QDir().mkpath on it. mkpath also succeeds when the directory already exists, so it is harmless on every later call. I don't create the Trash itself and leave that to Qt, as the comment says.

This adds the QDir and QStandardPaths includes. A test should point the data location at a temporary home where that folder is missing, then check that moveToTrash returns true and that the item ends up in the Trash.